Today the export tests check every writer only against an in-memory sink. Nothing checks the path that real users take: writing to an actual file. Text exports are about to write their file in the background while later records are still being formatted, so that gap starts to matter. I want each file-producing format tested by exporting to a real file. The bytes on disk must match the same golden output the sink gets. A write to a full disk must still fail the run and show that format's usual error message exactly once.

The test harness has runWriter, which points a writer at a QBuffer sink, or at the fake clipboard for xClipboard. The existing full-disk test goes through that sink path. Text exports are about to switch: openStream(true) hands the QFile, opened Unbuffered, to a BackgroundFileWriter. closeStream then calls finish() on it and throws ExportError(failureMessage()) when the write failed. None of this runs when a sink is supplied, so the sink-based tests no longer exercise the file code at all. I'm adding a helper, runWriterToFile, that creates the writer with a path and runs Create, Run and Finish. Afterwards it reads the file back, but only if the path is a regular file. That check matters because /dev/full is not a regular file, and reading it back would be meaningless.

The new test skips xClipboard, since it writes no file. It uses the timelog profile with the detailed setting under a US English locale, writes into a QTemporaryDir, and requires four things: the writer was created, the bytes match the "timelog" golden, the run succeeded, and no message was shown.

Then, where /dev/full exists, it runs the writer against it. Opening the device succeeds, so created must be true. The write fails later, so ok must be false. That failure must produce exactly one message: exportFailed() for Excel, textFileFailed() for the others. This pins down that a deferred background write error still surfaces as the format's own message and isn't lost or reported twice. Excel probably keeps the synchronous QFile path, so it stays in the test to guard that path too.